The editor UI tests leave a copied test world and its folder on disk after a run that exercises F10 test-play. Each run should clean up after itself, so repeated runs start clean and stray worlds do not pile up in the user's data.

Right now `cleanupTestCase` in `EditorUiTest` only calls `gle_test::removeFolder(dataFolder)`. That folder comes from `gle_test::makeEditorDataFolder()`, and `useTestHomeFolders` points the home folders at it. Pressing F10 makes the editor write a copy of the current world for test-play. That copy and its folder are probably not inside `dataFolder`, so they outlive the test run. I still need to check where test-play actually writes the world.

I could compute the path by hand in the test, but the test-play code already knows where it writes. So I include `editor/editor_testplay.h` and call its `removeTestWorld()` after removing the data folder. That keeps the path logic in one place. `removeTestWorld()` has to cope with the copy never having been made, for example when no test pressed F10. It should also remove the containing folder and not just the file. A test should confirm that after an F10 test-play the world file and its folder are gone, and that cleanup does not fail when neither exists.